The program-wide state lives in one value, State, arranged in named groups. The code also still offers a long list of loose global names such as FindText, FindRestart and Idle, and each of these quietly aliases a field inside State. Two names for every field hide which group a value belongs to. The header comment also promises that nothing lives outside the one value, and these aliases work against that. I want the loose names gone, so that code and tests read and write the state through its group. Behaviour must not change, and the find tests must still pass.

Right now the state header declares `inline ProgramState State;` and then a long block of inline references, one per field. Examples are `FindText = State.find.FindText`, `ChildHeight = State.layout.ChildHeight` and `Fonts = State.switches.Fonts`, along with more that probably continue past the part I am reading. Because these are references into State, assigning to FindText already writes State.find.FindText. A fresh start is one assignment to State. The aliases are pure naming. They cost nothing at run time, but they hide which group a field lives in. Reading `FindRestart = true` in the dialog, you cannot tell it sits with the find state and not in layout or switches.

I plan to delete the whole alias block and shorten the header comment so it no longer describes names that are "references into that value". After that, every use has to spell out the group. One option would be to keep the aliases and only qualify the new code, but that leaves two ways to write each field, which is what I am removing. Another option would be a `using` or a local reference in each file, but that only moves the aliasing around. Writing `State.find.X` in full is longer but plain, and the compiler catches any place I miss, because the bare names stop existing.

The find search routine is one caller. It reads FindText, FindMatchCase, FindStart, FindRestart, FindDirection and FindWrapAnswer, and it sets Idle. All of these become `State.find.*` and `State.run.Idle`. Its logic stays exactly as it is. It keeps the forward and backward searches and the wrap on FindWrapAnswer != 0. It shows the "The specified region has been searched." message when nothing is found, resets FindWrapAnswer to 0, and clears FindRestart at the end. The find dialog is another caller. It touches FindRestart in the textEdited lambda, and FindText, FindMatchCase and FindDirection in takeState. It also uses FindOnly and FindShown in ShowFind, FindOnly again in cmdReplace_Click, and Idle. The names in the layout and switches groups have callers elsewhere that still need a look, and the build will list them for me.

The find test fixture is a caller too. Its SetUp seeds FindText to "abc", FindMatchCase and FindRestart to true, and FindWrapAnswer to 0. The individual tests set FindDirection, check FindWrapAnswer against ui::Ok and then 0, and assert FindRestart, FindOnly and Idle. Each of these now has to name `State.find` or `State.run`. The expected positions (0, 8 and 17 for "abc", 13 for "ABC") and the message text stay the same, because nothing about behaviour changes.

There is one edge case. The fixture mutates State directly, so it relies on whatever restores State between tests. That is probably the single assignment the header comment talks about, in the shell setup or in Start(). Removing the aliases leaves that mechanism alone, and since the aliases were references, no stale copy could have existed before either. Another thing to check is that no file took the address of one of the alias references or held onto one. After deletion, such a use fails to compile, so I will see it and not miss it silently.

For tests, I am not adding new cases. The existing find tests already pin down the behaviour that must hold: forward and backward cycling, the wrap message and the reset of FindWrapAnswer, Idle ending true, match-case handling, a click restarting the search, and the dialog switching into Replace with FindOnly false. What the tests must prove is that they compile and pass unchanged in meaning against the grouped names.